Resizing with the SIMD builds leaves speed on the table in several row kernels. Nearest-neighbour enlargement of packed three-byte 8u pixels uses an AVX2 gather, which is slow. The rest of the nearest path copies pixels one element at a time. The linear row filter has vector code only for three-channel 8u: four-channel 8u, one-channel 8u, and all float rows fall back to scalar code. These kernels should get faster while their output stays bit-for-bit the same as the scalar code at every SIMD level. Reads must stay within the source pixels each row already reads, including rows that end on runs of equal offsets.

Today `ResizeNearestRowsFast` handles packed 8u three-channel rows with `simd::avx2::NearestRow8uC3`. That kernel gathers four bytes per pixel, eight pixels at a time, and packs them down to 24 bytes, limited to `BelowLastOffset(...) & ~7`. Every other pixel, and every other type, goes through an inner loop over elements. On the linear side, `SimdLinearKernels::RowFilter` vectorises only 8u C3, so the common 8u RGBA, grey and float cases are scalar.

For nearest enlargement the offsets are the same for every row. So I can work out, once per call, a set of sixteen-byte destination blocks, each a `pshufb` of one sixteen-byte source window. I'll store the window bases and shuffle masks in aligned scratch, and then each row is two loads, one shuffle and one store per block. That is cheaper than a gather on every row. A block's window starts at the first byte of the pixel it begins in. I stop at the first block whose window would pass `offsets[width-1] + 2` or whose bytes don't all fit within fifteen of the base, so only leading blocks are taken. Shrinking rows, or rows with large steps, simply get few or no blocks. If allocation fails the block count stays zero and rows fall through to the other paths. I still need to check that `AlignedFree` accepts a null pointer and what units the allocation helpers take.

After the blocks, pixels move as four-byte `memcpy` words from `min(FirstPixelAfter(), worded)` up to `worded`, where `worded` is `BelowLastOffset` with margin 1. The fourth byte of each word lands on the next pixel's first byte and is overwritten in order. The first pixel after the blocks may be only partly covered by the last block, so it is rewritten whole. Pixels at the last offset, including the row's last pixel, move alone as `sizeof(T) * Elements` bytes, so nothing is written past the row and nothing is read past the last pixel. The word path also runs without AVX2 and covers the SSE2 level.

`BelowLastOffset` takes a margin so wider reads can exclude more pixels at the end of the row. The new one-channel 8u kernel reads sixteen bytes, so it gets margin 15; the float one reads eight floats and gets margin 7. Both return how many pixels they finished, because they stop once four pixels no longer fit their window. The AVX2 linear kernel becomes `LinearRow8u<Channels>`. With four channels it reads pixels n and n+1 in full, so `width & ~3` needs no margin. Float rows of three or four channels use the SSE `LinearRowPixels32f`, which writes four floats per pixel. That relies on the output buffer having slack after the last three-channel pixel, which I need to confirm. This branch is meant for three and four channels, and I should check that no other channel count reaches it. Packed three-channel floats read four elements from n + stride, so they stop below the last offset.

The cubic AVX2 kernel now reads sixteen bytes from n - stride. With packed three-byte pixels that reaches n + 12, while the samples themselves end at n + 8. So its count has to use margin 4 before `& ~7`. The SSE2 tail keeps using `vectorPixels`.

Tests should compare every SIMD level against the scalar kernels, using `LimitSimdLevel`, over many widths including tiny ones. Rows should end on runs of equal offsets. `RandomOffsets` needs a larger step option so that window and mask failures, early block stops and partial first pixels all get exercised. Tests must also check that nearest output leaves the bytes past the row and the AC4 fourth channel untouched.